In the advanced setup dialog's initialisation, the motor and load sensor type codes are read from the setup twice: once inside the fast-loop branch and again afterward for the speed-estimator check. Both places need the same values. I want each value read once, so both checks use the same source and the routine is easier to follow, with the dialog behaving exactly as it does now.

Right now CAdvancedDialog::OnInitDialog reads "LoadSensorType" and "MotorSensorType" inside the branch taken when the setup has PosSpd_in_FastLoop. There it picks the load sensor if it is nonzero and otherwise the motor sensor, and uses that to enable 1147. After the if/else it reads both codes again into motorType and loadType to compute oneIncrementalEncoder for control 3356. The repeated lookups are redundant, and the name loadType shadows nothing only because the first one is scoped to the branch. I will hoist motorType and loadType next to mode at the top and have the branch reuse them. I am not adding a helper, since two lines of reading do not need one.

Code(setup, ...) is probably a plain read with no side effects, so reading it earlier should not change behaviour. That includes the else path, which never read the codes before. A test should confirm that 1147 and 3356 are enabled in the same cases as before for each combination of sensor types, with and without PosSpd_in_FastLoop.